The C++ sources are formatted inconsistently. Parameter lists wrap aligned to the opening parenthesis in some places and not in others, one-line function bodies sit next to braced ones, and includes are out of order. Bring RestartPolicy and its callers in line with the project's formatting style so diffs stay clean and reviewable, without changing any behaviour.

RestartPolicy::canAutoRestart and canRecoverPort each take an optional last timestamp, the current time and a cooldown. Each returns true when there is no previous event, or when now minus that event is at least the cooldown. Their parameter lists wrap after the second argument, and the continuation is aligned under the opening parenthesis. Elsewhere the project is moving to a different layout: it breaks after the opening parenthesis and indents once, it puts single-statement bodies on their own lines, and it sorts includes. This looks like a formatter configuration being applied across files. Matching it is better than hand-tuning each signature, because otherwise the next formatter run rewrites them anyway.

This is whitespace-only. The conditions, including the `>=` boundary, must stay byte-for-byte equivalent. The header declarations need the same wrapping so declaration and definition read alike. Callers such as ServerManager::canAutoRestart get reformatted in the same pass. No new test is needed. The existing tests for the cooldown boundary (exactly `cooldown` elapsed allows a restart) and for the nullopt case should still pass unchanged, which confirms nothing semantic moved.